Name lookups in template contexts are slow once a mapping grows: a table of a few hundred texts is searched entry by entry for every name a page reads. Lookups in large mappings should be fast, with no visible change in behaviour. Every key must still be found. A key pushed twice must still resolve to its first value. Setting an existing key must overwrite it, and copies must look up correctly. Separately, rendering must never show stale rows when a fresh per-request table happens to be built at the same memory address as an earlier one.

Today `Map::find` walks `entries_` from the front and compares each key, and `Map::set` does the same walk before it appends. `push` appends without checking. Because the walk stops at the first match, a key pushed twice resolves to its first entry. For page contexts with a handful of names this is fine. For tables of hundreds of texts, each lookup costs a full scan. I want to keep the vector as the source of order and iteration, since `begin`, `value_at` and `size` depend on it. Alongside it I'll keep an open-addressing index of entry positions plus one, with 0 meaning a free slot. The index is built only once the map holds `INDEX_FROM` (12) entries. Below that the linear walk stays, and small maps carry only an empty index.

`index_last` runs after every append, from both `push` and `set`. It rebuilds when the index is empty or when `size * 2` exceeds the slot count, sizing to `bit_ceil(size * 4)` so probing stays short and the mask works. Otherwise it inserts the new position. To match the walk's semantics, inserting a key already present leaves the earlier slot alone, so the first of two pushes wins. `set` reuses `find` and overwrites the value in place, so `set("k8")` on an indexed map replaces rather than appends. Since the index stores positions, not pointers, the default copy of a `Map` stays valid. I still need to check whether anything else reorders or rewrites keys in `entries_`, because that would invalidate the index. The hash reads keys eight bytes at a time and mixes them by multiplication, and the empty key has to work too.

The tests should push 100 keys and then push a duplicate. They should set both an existing key and a new one, and check every key, a missing key, the empty key, the size (102), a copy, and dotted access in a render. A second test renders with a freshly built list placed at a reused address each time. It pins that nothing keyed on a table's address, if any such caching exists, returns an earlier table's rows.